When a rain line is shown in scaled form, the chart's point readout still reports the raw rain amount instead of the scaled values the line is actually drawn with. The readout should match the plotted values for scaled lines, including rain, so hovering a point doesn't show a number that disagrees with the curve.

In ChartModel::Readout each plotted line gets a low, mean and high value from chained ternaries. The rain check comes first, so a line with both plotted.rain and plotted.scaled set takes RainAmount(p.rainSteps) for all three values and never reaches p.scaledMin, p.scaledAvg or p.scaledMax. The priority is the wrong way round: scaled has to win, because that is probably what the curve is drawn from. I could reorder the ternaries, but three parallel nested expressions that must stay in step are what hid this in the first place. I'd rather start from the per-slot p.min, p.avg and p.max defaults, override all three with the scaled values when plotted.scaled is set, and otherwise set them all to the rain amount when plotted.rain is set. That puts the priority in one place.

Lines that are neither scaled nor rain keep their per-slot values. Rain-only lines still produce low == high, so they still print a single number. A test should check three cases: a rain line that is also scaled reads out its scaled min, average and max; a plain rain line still shows its amount; an ordinary line still uses its slot values.